Undo and redo of a rename move files back or forward without checking that each file is still the one Kalvo last read or wrote. Each failed file gets its own report, and the step counts as undone even when files were left behind. Undo and redo should move only unchanged files and never overwrite another file. All refusals should go in one report. A step with any file left behind should stay the step to undo or redo, so the user can fix things and press the same key again.

Right now undo() and redo() take the step from history_.undo() or history_.redo() first. They then move each file with mover_.moveFile and report every failure on its own through reportRenameFailure. Last, they restore the rows. So a file that was replaced or edited in the meantime is still moved, and after any failure the history has moved past the step anyway. I will read the step with toUndo()/toRedo() and move each file through moveCheckedFile against known_.snapshot(move.file). A missing snapshot counts as Changed. Refusals are gathered into a list and sent out in one report with reportMoveRefusals. The history only advances, and the rows only restore, when that list is empty.

The atNewName flags still track which files actually moved. Because of that, pressing the key again moves only the files left behind. This is why moveRowFile has to take a FileCommand and the refusal list. The header also needs FileReports.h and QList for that. Tests should check these cases: a file changed after the rename is refused and the step stays to undo; a taken name is refused; a second undo after a fix moves only what was left and then restores the rows.